Parsing or downloading a video currently makes the user wait for yt-dlp to start from scratch after every click. Loading and preparing the tool takes a noticeable while, and most of it could happen while the user is still pasting or typing the address. The aim is for a click to reach an already loaded yt-dlp that only needs its command line, so a parse or download starts sooner. A process that has ended, is not ready in good time, or is no longer needed must never be used. It should end quietly, and the click should fall back to an ordinary start.

Right now a ProcessTask always gives its child the null device as standard input. The spawn plan opens /dev/null for it, and the time limit starts with the run. There is no way to start a child early, let it get ready, and tell it what to do later. To warm up yt-dlp ahead of the click, the task needs an input channel that it keeps open. The child waits on that channel for its arguments.

I'm adding a heldInput flag to RunOptions. When it is set, the child's standard input becomes one end of a socketpair instead of /dev/null. I could have used two pipes, but a socketpair lets the child answer on the same channel, with one byte, 'R' for ready and anything else for not ready. The reading thread watches a second descriptor of the parent's end for that byte, so readLines gains a readiness fd. It has to be a duplicate because another thread may close the first one while the reader is still polling.

handOver() writes the arguments as NUL-ended strings, closes the input, and only then starts the time limit. That way preparation time never counts against the limit. It must not block beyond the task's mutex. It returns false and writes nothing when the child has ended, said it could not get ready, was already handed over or closed, or the run was cancelled. In those cases the caller starts a fresh run instead. An argument that contains a NUL cannot be encoded, so it has to fail too. closeInput() covers the abandoned case: closing the input tells the child to end on its own, without an interrupt, and then the run's stop steps follow from the first kill on. With afterItsGrace they keep their normal times; with killNow the kill comes at once, which the model's destructor needs because the workers are joined next. Either way the run reports itself as cancelled. preparation() returns a Preparation snapshot: its state, when it started, and when readiness was seen. The model uses those times to give up on a slow child.

Tests should check several things. The time limit must not run before handOver. handOver must fail after the child exits, after a non-'R' answer, twice in a row, and after cancel. closeInput must end the run as cancelled, and killNow must not wait for the grace. A child without held input must still see the null device. The readiness time must be recorded only when the byte arrives.